In the demo data, every inventory item picture is an anonymous 40 by 30 coloured box, so someone trying the interface cannot tell which item is selected or held. The plain picture that several items share is also unlabelled. On the open briefcase, the current item is drawn over the case's centred title. Each item picture should show what a person calls that item, the shared picture should say it is an item, and the open briefcase should keep its name visible. This makes inventory behaviour checkable by eye in the demo.

Right now `addInterfaceDemo` builds view 960 as 29 loops, 0 to 28, each a `framedBox(40, 30, ...)`. The fill colour is worked out from the loop index and nothing else. View 903 is a grey box of the same size. Loop 1 of view 904, the open briefcase, is a `titledBox` with "Briefcase" in the middle. The current item is drawn on top of that case, so the item covers the word. Nothing in the pictures ties a loop to an item, and the loops themselves carry no meaning.

The loop-to-item mapping already lives in the inventory code. `inventoryItemInfo(item)` gives a view and a loop for each of the `MAX_INVENTORY` items. I'll keep a table of human names in inventory order, sized `MAX_INVENTORY`. I'll invert the mapping over the items whose view is `VIEW_INVENTORY_ITEMS`, which gives each loop of 960 the name of the item that uses it. That is better than hand-writing a name per loop, which would drift from the inventory table. Some edge cases follow from this. A loop that no item uses gets an empty string from the map, and `wrappedBox` returns a bare framed box for an empty title, so it stays unlabelled. If two items share a loop, the later item's name wins. Items that use view 903 can't be told apart, so that picture just reads "Item". The names table is declared with size `MAX_INVENTORY`. Too many entries would fail to compile, but too few would silently leave null pointers rather than names, so the count still needs checking against the inventory.

Names like "Security diagrams" or "Zhironev dossier" won't fit on one line of a small box. The title goes through the new `wrappedBox`, which puts whole words on a line while they fit inside the frame and centres the lines vertically. The label is drawn in the border colour, white. Several of the old fills were bright, for example loop 0 was full green, so I'll divide each colour component by 3 to keep the text readable. For the same reason, the plain picture's fill drops from 16 to 6. The box size becomes `DEMO_ITEM_W` by `DEMO_ITEM_H` rather than a literal 40 by 30, so other code can size things to match. While I'm here, I'll use `VIEW_INVENTORY_ITEMS` and `VIEW_PLAIN_ITEM` in place of the bare numbers.

For the open briefcase, I'll use `wrappedBox` with `atTop` set, so "Briefcase" sits two pixels below the top edge and the item drawn in the middle no longer covers it. The closed case and the PDA cels stay as they are.

The lock pick's close-up, view 963, currently gets a pattern here. Close-ups are better drawn by the room picture builder, which labels every close-up a room opens. I'll drop 963 from this function, and the rooms' side will need to add it, probably naming it with the item's name. To serve that, I'll export `demoItemName(int)`. It returns the name, or an empty string outside 0 to `MAX_INVENTORY` - 1, so callers can pass any index. The header needs its declaration and the two size constants.

A test should pin down a few things. Every item whose view is `VIEW_INVENTORY_ITEMS` should get a non-empty name. `demoItemName` should return empty for -1 and for `MAX_INVENTORY`. View 963 should still exist in the built data once the rooms' builder produces it, so removing it here doesn't leave the lock pick without a close-up.